chronavelctl's exit status doesn't say when a command was stopped by a signal. After Ctrl+C or SIGTERM it returns whatever the subcommand produced. Any exception other than a usage error escapes main uncaught. Scripts need a predictable status: 128 plus the signal number when interrupted, 0 when the daemon stops normally on SIGTERM, and a distinct code with a message for unexpected errors.

Today main runs the chosen subcommand inside a try block that catches only UsageError. Whatever code the subcommand returns goes straight out, and if no branch matches, the code after the try returns kExitUsage. An interrupted sync or daemon therefore reports whatever the subcommand decided about the interruption, and any other std::exception or non-standard throw leaves main uncaught. I'll wrap the whole if-chain in a dispatch lambda. That keeps the many early returns intact and gives me one place to inspect the result, instead of adding a signal check to every branch. After dispatch returns, I read StopSignal, which probably comes from tools/line.h and is set by the signal handler. If it is nonzero, I return 128 + sig, except that the daemon stopped by SIGTERM returns kExitOk.

A new kExitInternal (4) goes next to the other exit codes, with a comment describing the signal convention. std::exception reports e.what(), and catch (...) gets a generic message. The usage fallback moves inside the lambda. Tests should check 130 for SIGINT, 143 for SIGTERM on a non-daemon command, 0 for the daemon on SIGTERM, 4 for a thrown exception, and 2 for no subcommand.